The tests cannot yet drive the start window, because it asks its questions through an input box and nothing in the tests can answer them. They also cannot check what is on show while the game pauses. Tests need scripted answers, a record of every question asked, and a way to run checks during each pause. A bad script should fail the test cleanly rather than hang it.

The fake game host only appends each pause length to `pauses`. A test can check the lengths afterwards but cannot see what was on show while the pause lasted, for example which dice were displayed during a roll. To fix that I am adding an optional callback that `pause` invokes after recording the length. It is a `std::function`, so the `<functional>` header is needed, and when nothing is set the fake behaves as it does now. I am not adding a separate snapshot field, because what is worth looking at differs from test to test. A callback lets each test inspect whatever it cares about.

For the start window, I am writing a subclass of `InputBox` that overrides `ask`. It records the caption, message and default answer of each question and hands out answers from a deque in order. The hard case is a script that runs out. The start window probably keeps asking until it gets an acceptable answer, so returning an empty string could loop forever. Instead the box returns the default answer, which I take to act like cancelling, and sets `exhausted`. Tests should assert that `exhausted` is false, that the questions arrive in the expected order, and that a short script makes the start window stop rather than hang.